The wizard's panel column has no margins: the panels fill the column from edge to edge and top to bottom, and with no scroll bar the column is exactly the panel window's width. On the pages this looks cramped and out of line with the rest of the layout. The panels should sit in a clipped window inset from the page, with a margin on each side and a slightly larger one at the bottom. When the scroll bar appears, the tab strip, window and bar should sit side by side with fixed gaps. The column's reported width must include these margins so the plots beside it still line up.

Today the column treats its own widget as the panel window. The test helper sizes it to exactly 3000 units high, and with no bar `widthUnits()` equals `WizardPanelColumn::WindowWidth`. With the bar, the test only checks that the width is greater. Nothing is inset: scrolled content is clipped at the column's own edges, so panels run right up to the page border.

I want a distinct panel window inside the page that does the clipping and the scrolling. A fixed margin around it stays empty. Padding each panel or using layout contents margins would not work, because scrolled panels would slide into the padding. The clip has to be a child widget placed within the margins. With no bar, the window sits 120 in and 30 down and is 4335 wide and 3000 high. That leaves 45 below it, so the page is 3075 tall, and the column reports `WindowWidth + 150`. With the bar, the window moves to `TabWidth + 60` and the bar sits 30 to its right. The bar is 165 wide, starts at the page top and is 3015 high, which is 60 shorter than the page. The column then reports `WindowWidth + 505`. Exposing `panelWindow()` lets tests check this placement directly.

The overflow rule must compare the panels against the window's height, not the page's. The 1500+1500 case exactly fills the 3000 window, so it must still show no bar even though the page is now taller. Scroll ranges follow from the window height too, so `maxValue()` stays 8 and the content top at step 8 stays -1080 for the taller case. When the panels shrink back, the width must return to the margined narrow value, not the bare `WindowWidth`.

Anything that assumed the narrow width equals `WindowWidth` needs a look. The pointer test that checks how far the plots move when the bar appears should measure growth from the column's actual narrow width. It should also give the window enough room that the plots' minimum width does not distort the move. The column tests should pin the exact window and bar rectangles, both widths, and the exactly-as-tall no-bar case.